Saving the settings at shutdown is not reliable. Shutdown has a deadline, and on a slow network share the settings file, which is rewritten once for every key, gets cut off after only a few keys. Saving should leave either the old settings or all of the new ones, never a mix. It must still keep sections and keys it does not know, such as other users' entries. The saved file holds the network key, so it should end up readable by its owner only.

From the shutdown-deadline problem, saving probably goes through the INI layer one key at a time, and each write replaces the whole file. With many keys on a slow share, that is many full rewrites, and the process is stopped partway. What is left is a file where some keys are new and the rest are old. I want one write of the complete contents to a temporary file beside the target, followed by a single rename over it. A reader then sees either the old file or the new one. Writing in place once would still leave a truncated file if the process is killed mid-write, so the rename matters.

The merge has to keep everything already in the file. The settings are read first, then our values are applied on top, so unknown sections like a user's own [Eigenes] block and keys we did not touch survive. The mode also has to be set on the new file, and I should not copy it from the old one. The old file might be 0644, and because the key is stored there, the replacement should come out 0600 whatever the previous mode was. The temporary file has to sit in the same directory so that the rename stays on one filesystem. I still need to check that nothing else in the save path writes the file on its own afterwards.

The test loads a 0644 file that has a known key and a foreign section, changes sKennwort and iLeitungPort, and watches the directory with inotify while SaveSettings runs. It checks for exactly one IN_MOVED_TO event. It then checks that the file contains the old key, the new key and port, and the foreign section, and that its mode is 0600.